When a bank description has characters that CP932 cannot hold, the journal file quietly turns them into "?". Nobody is told what was lost, and the proposal shows text the saved file will not give back. Imported descriptions should report which characters will not survive, and show the text as it will be saved.

Utf8ToCp932 already writes "?" for each character that CP932 cannot encode, and Cp932ToUtf8 decodes the bytes back. So the encoding layer knows what is lost but never says so. SetDescription stores the fitted text in p.comnt unchanged, and the loss only appears once the file is written. I want two helpers beside Utf8ToCp932. The first walks the UTF-8 with utf8::DecodeAt and asks the tables' Encode for each code point. It collects every character that fails, once each, in order of first appearance, and it returns early for pure ASCII. The second is a round trip through Utf8ToCp932 and Cp932ToUtf8, so the text shown matches what the file will hold.

SetDescription then fills p.lost with the first helper. It keeps fitted.text when nothing is lost and uses the round-trip text otherwise. This probably needs a lost field on Proposal, and some place that reports it, both still to check. A test should cover a string with a character that CP932 lacks, repeated. It should expect that character exactly once in the lost result and a "?" at each of its places in the kept text. Pure ASCII should give an empty result.